Scaling a set's picture to a scale above every set it has builds the whole enlarged picture in memory before reducing it, and sometimes enlarges it a second time when the set's picture is smaller than its scale implies. At large scales this costs far more memory than the result needs. Reduction also does more work per output pixel than it should. Huge scales can overflow while the plan is worked out. I want the same pictures out, made straight from the set's picture, with no overflow on extreme scales and the per-pixel work cut down.

Today `MakeScaled` calls `Enlarge(src, plan.enlarge)` and keeps the result. If that picture is still smaller than the target, it enlarges again by a computed `k`. Only then does it call `Downscale`. For a 350 scale from a 200 set, that is a 2x copy held in memory just to be averaged down. Enlarging by whole steps only turns each pixel into a uniform block, so an area filter over the enlargement sees the same colours, in the same proportions, as a filter over the source. The plan is to let `Downscale` take a target larger than the source and reduce straight from `src`. That drops both enlargements. It also covers a set picture of the wrong size, which the second enlargement existed for. `Enlarge(src, steps)` stays only for the exact-size, non-reducing case, where it is the right answer. I compare sizes in 64-bit so `src.Width() * steps` cannot overflow. An empty source still gives a key-filled bitmap of the target size. I still need to check that `MakeTaps` gives correct area weights when `dst` exceeds `src`. The header comment on `Downscale` must drop "each at most the source's" and say what happens for larger sizes.

Inside `Downscale`, every shown pixel updates the running sums and also computes `Luma` for the darkest and tracks the most-covering pixel. Yet the darkest is only used at edges, and the most-covering pixel only when an average lands near the key. I'll keep only the sums in the hot loop. A second pass over the same taps picks the darkest or the most covering pixel, and only when that branch is taken. Both choices keep strict comparisons in scan order, so ties still go to the first pixel, as before. I'll also hoist the row base pointer out of the inner loops. The `shown` test can compare against one hidden value instead of checking the optional every time. Without a key that value is 0, and no opaque pixel equals 0, so the meaning holds.

One subtlety is the most-covering fallback. Over an enlargement, one source pixel appears as several copies, each with part of the weight. Over the source it is one pixel with the summed weight. For averages and the darkest pick nothing changes. For the fallback, judging the whole source pixel is what "the colour that covers most of it" means.

`PlanScale` computes `(scale + largest - 1) / largest`, which overflows when `scale` is near `INT_MAX`. Writing it as `scale / largest` plus one when there is a remainder gives the same ceiling without the addition. `ScaledLength` already works in 64-bit. I'll simplify its rounding to `floor((length * scale + 50) / 100)`, which gives the same result. I'll also reword the `kNearKey` comment, since the distance check is "within", not "under".

Tests should pin several things. `MakeScaled` with a reducing plan must equal `Downscale(Enlarge(src, 2), ...)` on outlined, keyed art. `PlanScale` must handle scales above the largest set, nonsense sets, and `INT_MAX` without overflow; a `PrintTo` for `ScalePlan` makes those failures readable. `ScaledLength(INT_MAX, 300)` must clamp. Oversized targets and `Enlarge(src, INT_MAX)` must give empty pictures, not failed allocations. In the halving test I'll put the outline before the grey in the edge block, so the darkest pick is checked with the darkest pixel early in scan order as well as late.